The bracket-format dialog only offers a parent position of inside or outside the brackets. There is no way to read or write labelled brackets, the treebank style such as "(NP (DT the) (NN dog))". Users who work with treebank files need this as a third parent-position choice, and they also need a shortcut that sets up that format in one click.

In the header, TBracketFormat::ParentPosition is a uint8_t whose comment gives only 1 for outside. ParentPositionRGClick squashes the radio index to a bool with `item == 1`, so a third radio item would be stored as 0. I want 2 to mean labelled brackets. The byte can already hold that, so I keep the four-byte struct and don't add a separate flag. The click handler has to store 1 or 2 as given and map anything else to 0. The comment on ShortcutFormat must also list the fourth shortcut, "Labelled brackets", which is blank, labelled, horizontal and "()".

Other code has to agree. ConvOptsFromFormat should now set ParentOutside only when the value is 1 and set Labelled when it is 2, because `!= 0` would treat labelled as outside. ShortcutFormat needs case 3. The view has to clamp the index it shows. Tests should check that ConvOptsFromFormat gives Labelled only for 2, that shortcut 3 equals {0, 2, 0, 1}, and that an out-of-range click index falls back to 0.